Deleting from a tree goes wrong when a folder holds an entry whose name this system cannot address: a name with characters the code page cannot spell back, a trailing dot or blank, a device name, and the like. Such an entry should never be touched or stood in for by a look-alike name. It should show up in the results among the files or folders left alone, with the reason. The folders holding it should stay, and the simulation should predict that. The results should also report how many bytes the deleted files freed.

Today PreviewDelete lists each folder through ForEachFolderEntry, which hands over only entries it can give as ANSI find data. Each kept name is joined onto the folder path and planned as a file or folder. A name that does not survive the trip through the code page probably becomes a best-fit look-alike or a "?". Joining that into a path can point at nothing, or at a different item. The delete modes that remove folders then try to take away a parent that can never become empty. The listing helper now reports such entries through a second callback, so PreviewDelete must take that callback and decide what each entry means for the plan.

The rule I want is that an unaddressable entry counts only where the chosen mode would have reached it. For a folder this means any mode that walks the tree. FilesInMainFolders never goes below the main folders, so a kept subfolder there is ignored. For a file in the selecting modes it counts only if the name matches the usable patterns. I match against the name as shown, which is the nearest spelling, so this is probably approximate for odd characters. Counted entries go into plan.kept through KeptIn, with their reasons. For SubFolders and CompleteFolders I also mark the folder being listed and its planned ancestors with holdsKept. The walk up stops at the first folder already marked, because everything above it was marked the same way.

I could instead fold these entries into plan.refused, or simply leave the parents in and let the remove fail with "not empty". Neither is right. A refusal is about a main folder, not about an entry deep inside. Letting the remove fail would make the real run and the simulation disagree, because the simulation's blocked vector knows nothing of these entries. So predict and act both answer kErrorHoldsKept for a marked folder before doing anything else. The run then never calls the remover on that folder.

In RunDelete the kept entries are reported up front. They go to counter 4 for folders and counter 5 for files, to foldersOther or filesOther, and to reasons with their text. The remover also needs to know each main folder as a road before it checks places, so PreviewDelete records every entered main folder in plan.roads, and RunDelete calls ListRoad on each first. I also move the link check in predict after Locate, so a link that is not where the plan expects gets the same place error a real run would give. That ordering is probably what RemoveLink does, and it is worth checking. The byte total is added where a file is recorded as deleted, so a dry run reports what it would free.

The undo and creation paths are changing alongside: ListRoad in UndoJournal, and kept entries in MeasureStructures and in the structure listing. The shared helpers FindDataSize and ForEachFolderEntry now live in a separate listing unit. This file's includes and any other callers of the old single-callback form still need a look.

A test should build a tree with an unaddressable name, for instance a file ending in a dot under a nested folder. In SubFolders mode the nested folder and its ancestors must survive both the dry and the real run, with kErrorHoldsKept and the entry counted in counter 5 with its reason. FilesInMainFolders must ignore a kept subfolder. A non-matching kept file must not be counted under a pattern. Bytes must equal the sizes of the files actually deleted.